The audio channel selector and the MIDI input selector are two separate tick-box lists, and each carries its own copy of the same behaviour. That covers drawing the tick column, toggling a row when its tick column is clicked, toggling on double-click, and toggling on Return. The copies can drift apart. I want this behaviour defined once, so both lists act the same and a future tick list gets it without copying code.

Today ChannelSelectorListBox and MidiInputSelectorComponentListBox both derive from OndrixListBox and privately from juce::ListBoxModel, and both pass ({}, nullptr) to the base constructor. Each implements listBoxItemClicked the same way: it selects the row, then flips enablement only when event.x < getRowHeight(), so a click outside the tick column only selects. Each also flips on double-click and in returnKeyPressed. Each paints its tick with getLookAndFeel().drawTickBox at x - 0.75h, where x = getRowHeight(), vertically centred, and then uses x to place its text. This is plain duplication, so I'm moving it into a shared TickListBox base that owns the model wiring, the click, double-click and Return handling, and a drawTickBox(g, height, ticked) helper. The helper returns the tick column's right edge so each list can keep laying out its text from it. flipEnablement becomes a virtual that each list overrides.

The subclasses keep getNumRows and paintListBoxItem. Their constructors drop the explicit base initialiser, so the new base has to be default-constructible. The cpp files drop the three handlers. A test should check that a click inside the tick column toggles, a click past it only selects, and double-click and Return both toggle. It should also check that the tick's position and size stay unchanged.